Every time a trained Bayesian classifier decides a pattern, the decision checks the classifier's labels again: that they are distinct and not negative. The labels are fixed once the classifier is trained or loaded, so this work repeats uselessly on every run. The common case of a handful of categories should also place its entries without a branchy sort. Per-pattern classification should get cheaper. The results must stay bit for bit what decide gives, and the errors must keep their messages and their order, including with frequency overrides, cost overrides and out-of-range match scores.

Today resultOf_ in the Bayesian classifier looks up frequencies where it can and then calls tqClassifierResult::decide. decide validates the labels on every call, even though they come from the classifier's own labels_ and never change between runs. For a few categories, decideFew_ then calls weighFrom to check the frequencies and build the weights. It orders the expected costs with placeByInsertion, which branches on each comparison.

I want a second entry point beside decide for callers that have already checked their labels. It skips the label checks and does the rest exactly as decide does. It falls back to decide whenever n exceeds kRowCategories or the costs carry misclassification overrides, because decideFew_ only handles the default cost. I could instead give decide a flag, but that would put a branch into every caller and weaken decide's contract. A separate method with a comment saying it trusts its labels is clearer. The match-score check costs little: I AND together the range tests for [0, 1] without branching. Only when some score fails, a NaN included, do I call checkMatches, so the error and its message are the ones decide produces.

In decideFew_ I open-code what weighFrom did, in its order. First the frequency sum, with the "At least one of the category frequencies must be > 0." error when n is 0 or the sum is 0. Then the attend() calls, once per category. Then the weights and their sum, with the error about the resulting classification scores. I have to keep the order of these steps, the sums' order and the division by frequencySum exactly, or the bits drift.

For placing the entries I count each entry's position directly. Entry i goes at the number of earlier costs that are <= its cost plus later costs that are strictly <. That gives the same stable order as the insertion sort, but only when every comparison is meaningful. A NaN cost breaks the counting: positions could collide or leave holes. So I track whether every cost equals itself, and if any is NaN I fall back to placeByInsertion. The lane typedefs (kLanes, Lanes, LaneMask) move to an earlier anonymous namespace near the top of the file so code before decideRows can use them too. I also pull in <cstring>.

On the classifier side, labelsChecked_ is computed by checkLabels_ after training and after loading. It is true only when there are at most kRowCategories labels, all >= 0 and pairwise distinct. The copy constructor and assignment must carry it, and untrain_ must clear it. When the flag is set, resultOf_ fills the frequencies itself: per label through categoryFrequency when tqClassifierFrequencies has overrides (which needs a new hasFrequencyOverrides accessor), otherwise the default for all. A static_assert ensures kRowCategories fits the inline frequency buffer.

Tests should compare decideCheckedLabels against decide bit for bit over many inputs. They should cover tied costs, so the stable order is exercised; NaN costs, to hit the insertion fallback; and scores outside [0, 1] or NaN, checking that the same error is raised. They also need zero frequencies, zero weights, n beyond kRowCategories and cost overrides. On the classifier, a test should check that results are identical with and without frequency overrides, and after copying, retraining, untraining and loading. With labels that are negative or duplicated, the classifier must still go through the old path and raise decide's errors.